Today a SQLite cleaning run can only write the kept rows into a new copy of the table. Users want to clean a table in place: remove the unwanted rows from the source itself, with the removed rows kept in a separate table. They also want a way to put those removed rows back into the source later. Both must refuse cleanly rather than leave other tables' references or triggers broken.

At present the helpers behind the judged plan assume a copy. The self-reference check is file-local and always compares the new table against the source, so it cannot be reused when the rows stay in the source and the removed ones go elsewhere. Cleaning in place needs the same check with the roles given as arguments: the table that holds the rows, and the table that formerly held them. So I expose it in this header as RefuseDanglingReferences with `holder` and `former`, and FinishCopy passes the new table and the source to keep its behaviour. Moving it out of the anonymous namespace is simpler than writing a second check.

In-place deletes and restores need more from the file. Tables without a rowid are deleted by primary key, so PrimaryKey gives the source's key columns in key order. RefuseCleaningInPlace refuses when other tables have FOREIGN KEYs pointing at the source or a trigger fires on its deletes, since deleting in place would affect them. A copy never ran into this. Restoring needs ColumnsOf, which includes hidden and generated columns, and WritableColumns, which leaves out the ones a row cannot be written into. Both are public so the restore path in the kind can use them. Tests should cover an in-place refusal when another table refers to the source, dangling self-references, without-rowid deletes, and a restore that fails because a row already takes the place of a removed one.